Several wizard and dialog tests repeat the same block for checking typed text. Each one builds a local table of inputs, whether each should be accepted and what the field shows afterwards. It then scripts the "out of range" message box for every rejected entry and loops over the table. The light-height test in the wizard pages suite is one copy, and the direct-projection scale test is another. The copies should share one implementation, so that a change to how rejections are announced is made in one place and each test only states its cases and range text.

Right now LightHeightsOnTheSliderAndTyped declares its own ScriptedBoxes and a local Case struct of text, ok and shown. For each row it adds a SCOPED_TRACE. When the row should be rejected it expects a box reading kOutOfRange followed by "\r\n100～1000000" and answered with plat::IdOk. It then checks the result of ValidateScreenText for ScreenLight and the ScreenText that follows. The DirectProjection ScaleTexts test has the same skeleton with a different range string and different accessors. The only real differences are the rows, the range text, how a text is validated and how the displayed text is read back.

I want those four things to become the arguments of one shared helper. The helper takes the case list, the range suffix, a validate callable taking a QString, and a callable that reads back the shown text. The other suite already calls it as wiztest::CheckTyped from WizardTestSupport.h. Here I call it as CheckTyped without the namespace, which should resolve if this suite already sits in or pulls in wiztest. That still needs a look. The cases stay byte for byte the same: 36000 gives 36,000km, 500000m gives 500km, and the full-width "５千km" gives 5,000km. The rejected entries 50, 2000000 and 遠い all leave 5,000km displayed. So the helper must keep the fromUtf8 conversion of both the input and the expected display. It must keep the per-row trace, and it must expect the box only on rejected rows, with the range appended after "\r\n".

I am also taking GoresFromTheList out of this file. It checks the 31 division entries, and it checks that SetDivision(40) leaves Division at 24. Before dropping it I need to confirm those checks are still covered elsewhere, so the change costs no coverage. The real test is that both suites produce the same passes and the same scripted-box expectations as before. A rejected row whose message went missing, or an accepted row that raised one, must still fail.